The mixer minigame's world interface has become a second copy of the generic activity services. It has its own texture lookup, sound play and stop, glow-texture creation, entity add and remove, and a time source, and the minigame class forwards each of these to what it already inherits. Every new engine service then has to be mirrored in this interface, and the mixer's glow signature drifts from the shared one. Mixer objects such as the ingredient dispenser, slots, jars and spoons should use the shared activity services directly. The world interface should keep only the mixer-specific queries and events.

IngredientDispenser currently calls everything through MixerWorld. Texture lookup in the constructor and in MakePaintTexture uses mWorld.GetTexture. The paint glow comes from mWorld.GetGlowTexture(source, radius, strength, colour). The spawned spoon goes in through mWorld.AddEntity and comes out through mWorld.RemoveEntity. On the minigame side these are separate overrides alongside genuinely mixer-specific ones like GetColorTable, GetDispenser, SendReminderEvent and PlayEffect. The minigame already derives from BaseMiniGame, which is probably an EntityHost. That means the overrides are just forwarding, and the interface duplicates a contract that already exists.

I don't want to keep the wrappers and trim them, and I don't want MixerWorld to inherit EntityHost. Instead I'll add a single accessor, GetActivity(), that returns Core::EntityHost&. The minigame implements it as returning *this. That removes GetTexture, PlaySound, StopSound, GetGlowTexture, AddEntity, RemoveEntity and GetTimeMs from the mixer interface. Callers write mWorld.GetActivity().X, and each file that does so includes EntityHost.h. PlayEffect, the tutorial and reminder events, the colour table and the board stay on MixerWorld because they carry mixer logic. The mOwnRandom member and the TMersenneTwister include can probably go with the removed implementations, but I still need to check what used them.

The trap is the glow call. EntityHost::GetGlowTexture takes its arguments in a different order: source, radius, colour, strength, and then a trailing integer that I pass as 1. If I swap colour and strength wrongly, either the code fails to compile or the strength gets reinterpreted. So I'll reorder carefully here and in Slot, and confirm that the old mixer wrapper effectively used 1 for that final parameter. Spawn and remove must still pair up on the same host, so a spoon added through the activity is the one removed through it. A test should check that the dispenser's paint glow looks the same as before, and that spawning and removing a spoon leaves no entity behind.